Switching between the list and the browse buttons only works through its toolbar button. Someone who hides the toolbar, or who uses the keyboard, has no way to reach it. The switch should also sit in the menu bar and have a keyboard shortcut, as the other commands do.

Today the CommandBar constructor gives shortcuts to listAll_, help_ and exit_. It builds the File, Options, Sort Method and Help popups. listView_ is documented as "Toolbar only", so the list/browse switch exists only as a toolbar button. Every tool is one shared QAction. That means I can reach it from a menu by putting the same listView_ into a new popup. A separate action would be wrong, because the shared one keeps the caption, check state and enabled state the same in every band. I'll add a "&View" popup between Sort Method and Help, holding just listView_, and give it Ctrl+B. I still need to check that Ctrl+B isn't already bound elsewhere in the main window.

Other changes follow from this. The header comment should now say five popup menus, and the listView() note should read "Toolbar and View menu". The menu-bar test should pin the title order File, Options, Sort Method, View, Help. It should also check that mnuView contains only the List item, captioned "Browse Buttons".